When I edit the diagram directly in the view, the Undo button and the Edit/Undo menu item stay greyed out for a moment. This happens when I nudge a selection with an arrow key, delete it with Delete, or drag a place with the mouse. They only become enabled at the next idle pass, which can be up to a third of a second later. Edits made through commands update them straight away. Undo should show as available the instant any such edit lands, so the toolbar and menu never look out of date and a quick click on Undo is not missed.

Today the editor view's content widget handles two direct edits itself. Arrow keys and Delete go to keyPressEvent, which calls KeyNudge and falls back to QAbstractScrollArea when that declines the key. A left-button release goes to mouseReleaseEvent, which forwards to OnLButtonUp. Both paths can change the project and push onto the undo journal. Neither tells the frame anything, so the frame only re-evaluates its enabled states when its idle refresh comes around. Commands routed through the frame probably refresh at once, which is why only these view-level edits lag.

The cleanest hook is the EditorHost interface the view already talks to. It has small notification methods like LabelCommitted. I'll add a virtual notification with an empty default there, so other hosts and test doubles need no change. FrameEditorHost implements it by asking the CMainFrame, when the main window is one, to run UpdateCommandStates now. An alternative is for each edit routine to report whether the journal changed, or to watch the journal itself. That would mean threading return values through KeyNudge, OnLButtonUp and the drag code. Refreshing after every handled key and every left release is cheap and covers all of them.

As for the edge cases, keyPressEvent calls the host only when KeyNudge reports it handled the key. Keys passed to the base class don't trigger a refresh. A left release that only ends a selection rectangle or a plain click also triggers a refresh, but that is harmless because the states just come out the same. Right and middle releases are left alone. I should check that UpdateCommandStates is fine to call from inside an event handler while a drag has just finished.

The header for FrameEditorHost needs the override declaration. The interface comment should say why the method exists: a key or a mouse release may have changed the project outside a command, and the states should follow now rather than at the next idle pass.

The test should pin down that Undo is enabled immediately, with no idle pass in between, for three edits: a Right-arrow nudge, Delete, and a mouse drag of a place. For each case I'll undo everything, find the first Place in the current model again, because undoing Delete recreates the place as a new object, and select it. Then I'll look at the menus and buttons and assert that Undo is disabled. After that I'll perform the edit, check that the journal can undo, and expect both the toolbar Undo action and the Edit/Undo menu item to be enabled. The drag presses at the place's centre, mapped through the zoom and scroll position. It sends several move events with the left button held and then releases 40 pixels to the right.